The About window test is harder to read and maintain than it should be. Its checks sit in a separate static helper called from inside the timer callback. A failed check there only leaves the helper, so the callback carries on. The helper also pins details that are brittle or belong elsewhere: window flags, label colours, the contact label's fit, and an exact encoded byte size for the usage notes. The test also still uses the old name of the shared UI test header. I want a shorter test that keeps the important behaviour pinned. While the dialog is open, the keys do nothing to the draw, and once it closes they work again.

Right now `checkContents` is a static member of `TestAbout`, called from the `QTimer::singleShot` lambda that runs while the modal `FrmAbout` is up. It waits for the window, then checks a long list of details. These are the title, the size in twips, `Qt::Tool` flags and the null icon. It checks the `LblVer` text and that its colour is the palette's Highlight. It checks that `Label2` is non-empty and fits its height. It checks that the usage notes encode to 521 GBK bytes and split into 11 pieces on CR LF. It checks focus on `Txt_Help`, that typing A changes nothing, and that the second block wraps. After that the lambda sends Return, Space and Enter to `Txt_Help` through a fresh `findChild`.

The problem is structural. A `QVERIFY` inside `checkContents` only returns from `checkContents`, so the lambda goes on to use `about` and its children after a failure. Test macros in a nested helper never stop the caller. Bringing the checks into the lambda itself ties each failure to the test body that owns it. It also lets me reuse one `help` pointer for every key. So I'm dropping the helper rather than keeping it and adding `QTest::currentTestFailed()` guards after each call. Those guards would be noise in a test this small.

While inlining, I'm trimming what gets checked. The palette colour, the window-type mask, the contact label's height-for-width and the GBK byte count say little about the About behaviour this test exists for. The byte count in particular breaks on any edit to the notes text. I'm keeping the title, the null icon, the twips size, the `LblVer` text, focus landing on `Txt_Help`, and that the displayed text equals `toDisplayText(usageNotes())` after the keys. I'm also keeping the wrap check. For the line structure, one check that `usageNotes()` holds ten CR LF pairs is enough. Typing A joins Return, Space and Enter in one loop, which covers "cannot be edited" and "keys do nothing" in the same pass. I'm folding `qWaitForWindowActive(about)` into the first `QVERIFY`, and `QIcon` is no longer needed.

The edge cases stay as before. The test is parameterised on `rolling`, so the keys are tried both idle and mid-roll. The dialog is opened twice, and each `QPointer` must be null afterwards. That means each instance is destroyed on close, not hidden and reused. `roundState()` must match the value captured before, and `f.boxes.shown` must be empty. The space sent to `Txt_Results` while the dialog is modal still has to do nothing. After closing, activating the main window and pressing Return must act again, which shows the keys were only blocked, not lost.

Elsewhere, the shared UI test header is now `support.h`, so the include becomes `../ui/support.h`. I'm dropping the explicit `QVERIFY(f.show())` here. The main-window test's `init` no longer calls `show()` either, which suggests `MainWindowFixture` now shows the window itself. I still need to confirm that in the fixture before relying on it, since the test later waits for the window to become active. The blank line before `opened` and the standalone "Closed, the keys work again" comment fold into a trailing comment on `activateWindow()`.

So the test should pin down a few things. The About dialog is modal and parented to the main window, and it has its own title, size and empty icon. Its help text takes focus, is read-only, wraps long lines and matches the usage notes, which have ten CR LF line ends. Keys pressed while it is open leave the draw untouched. Each opening makes a fresh window that is destroyed on close. Afterwards Return works on the main window again.